When PARAM.db is damaged and the last good copy is restored at start, the monitor currently only sets a status bit and carries on, so clamping follows verdicts made with settings that may be older than the lost ones. A restart clears even that flag. The restored settings should be treated as unconfirmed: clamping stays held, the fact is recorded and shown together with the copy's time, and register 3 reports it. This lasts across restarts until a setter logs in and confirms the settings.

Today MonitorCore::build looks at the load report. For a restore from the copy it only sets MonitorStatus::ParamsRestored on the cycle, and for a damaged file without a copy it calls stopForDamagedSettings. Nothing stops clamping, nothing names the copy, and the bit comes from the state of this start alone. So a restart after a restore shows Loaded again and the older settings run without anyone having looked at them. The load report gains unconfirmedCopy and copyTime, backed by a note file beside PARAM.db. The cycle needs a matching hold and a way to release it.

I am giving InspectionCycle a holdForRestoredSettings(copyTime). It stores the time as text, or empty when the time is unknown, and holds clamping through m_outputs->holdForSettings(true). That is a separate hold from holdClamp, so no verdict releases it, and probably StopDetect does not either, since it drops holdClamp and calls m_outputs->reset(). It sets ParamsRestored and ClampingHeld and records a line that names the copy. I am adding a public slot, SlotConfirmRestoredSettings. It goes through m_actions so that login and the question follow the usual operator-action path, and it is carried out as a new OperatorAct kind in perform. Confirming clears the settings hold and the ParamsRestored bit, records a line, clears the stored time and emits sigRestoredSettingsConfirmed. Clamping stays held until the next mould verdict, as after any start. The core connects that signal to ParameterManager::confirmRestoredCopy, so the store stays out of the cycle. A restoredCopyText helper gives the "time unknown" wording in one place.

CycleState also needs settingsToConfirm and restoredCopyTime, so the screen's banner can show the hold and the copy's time. The StopDetect comment needs updating. Tests should check three things: the hold survives verdicts and a stop, confirmation clears the bit and the hold and emits the signal only after the action is allowed, and an invalid copyTime gives the unknown text.